The upload queue prepares every SQL statement fresh on each call and finalizes it when the call ends. The queue runs the same handful of constant statements over and over, so SQLite re-parses and re-plans the same text every time. The queue connection should prepare each statement once and reuse it for its whole life. Behaviour must stay the same, and the connection must still close cleanly.

Today a Statement owns one sqlite3_stmt and finalizes it in its destructor and on move-assignment. The queue's prepared and execute helpers call Statement::prepare for every query. Only data_version keeps a statement of its own, a raw pointer it resets by hand. I want a per-connection cache that lends out statements keyed by the address of the constant SQL text. Keying by address, not by string content, is cheap and fits because every caller passes one of the queue's constant statement texts. When a lent Statement is released it must not finalize. It resets the statement and clears its bindings right away, because a statement left mid-step would keep its read transaction open. It then clears the cache's lent mark, which the Statement holds as a pointer. Moves have to carry that pointer too.

The awkward case is nesting. recount holds kPendingCount while it takes kNextRetryAhead. Those are different texts, but the same text could be asked for twice at once, so when an entry is already lent the cache falls back to a one-off prepared statement. I prepare cached entries with SQLITE_PREPARE_PERSISTENT. A failed prepare must erase its entry so a later call can try again. The cache must be destroyed before sqlite3_close, or the close is refused, so the connection holds it in a unique_ptr and resets it in its destructor. data_version then moves onto the cache. Tests should check repeated queries, a nested lend of the same text, and a clean close.